The usage-text helper pairs each command's usage header with its options text in three separate places, so the bench and soak text can drift apart. I want it simplified so each pairing is written once, with identical help output for bench, soak and any other command.

Today UsageText checks for kBench and returns kBenchUsage plus OptionsText(command), then does the same for kSoak, and otherwise rebuilds both pairings again to join them. The pairing of header and options text is spelled out twice per command. I plan to build the bench string and the soak string once, then pick one, the other or both joined in a single conditional. This keeps the mapping in one place. The alternative of a lookup table over commands is more machinery than two commands warrant. Building both strings even when only one is needed costs an extra OptionsText call, which is negligible for help text.

Outputs must match exactly. For "bench" the result is still kBenchUsage plus OptionsText(kBench), which equals OptionsText(command) in that branch, and likewise for soak. Any other command still gets bench followed by soak. A test should pin the three cases: bench, soak, and an unknown or empty command, each compared with the concatenation it produced before. The entry point is getting a similar tidy-up, with its bench/soak run-limit choice inlined into main.